The user-guide screenshot run has no shots of the warranty feature, even though the app now has a Warranties tab. Please add screenshots that show a few watches from the sample collection with photographed warranty cards: the Warranties list, one card opened to its detail view with the picture loaded, and that card's editor with the watch-name wheel open. Without these, the guide cannot show the warranty feature, and a broken warranty flow would not show up in the screenshot run.

The screenshot suite covers collection, measurements, settings and others, but nothing visits the new "warranties" tab from the tab table. To get believable shots I need warranty cards that carry real pictures. I'll seed three watches from the sample collection (Omega Speedmaster, Seiko SKX007, Tudor Black Bay 58) by inserting Takuu objects straight into the context. Each gets a watch name and PNG bytes encoded through a QBuffer from a shared warrantyCardPicture() helper in gui. Then I assert the save succeeds, because a failed save would otherwise yield empty screenshots with no clue why.

Driving the real editor's picture picker three times would be slow and would depend on the file dialog, so inserting directly is better here. The editor's own picture-slot behaviour is tested elsewhere. After clicking tab_warranties I wait for warrantiesPage before the first shot. The list fills asynchronously, so I poll warrantyList until the first warrantyTitle it finds reads "Omega Speedmaster" instead of clicking it straight away. For the detail shot, the image decodes asynchronously. I wait until warrantyCardImage reports status 1, Image.Ready, so the shot doesn't catch a blank frame.

Last comes the editor: warrantyEditButton, wait for editorPage, then click brandAndModelTextField and wait for wheelPanel. The wheel animates, so I settle a bit longer (500 ms) before that shot. The test mostly pins down that this whole path is reachable by object name. The waits fail the test clearly if a page or the picture never appears.